The CSV writer's cell writer has one name, `put`, for both "write one character" and "write a run of bytes". Overload resolution decides which one a call uses, and that depends on how the argument converts. This is easy to misread and fragile if argument types change. I want the two operations clearly distinct at every call site, with the CSV output staying byte-for-byte the same.

CellWriter today has put(char), which writes one byte and advances to_, and put(QByteArrayView), which copies a span and advances by its size. Callers mix them freely: separators go through put(';'), the row terminator through put("\r\n"), and the cached topic_.cell and file_.cell through the same name. The escaping path inside the class also uses put(rest) after checking the rest for ';', '"', '\r' or '\n'. Which overload runs depends on implicit conversion to QByteArrayView. A reader has to work out whether a given argument is a char or a byte span. Any new argument type that converts both ways would probably make the call ambiguous or silently pick the other overload.

I am giving the span version its own name, putBytes, and leaving put(char) as it is. That fits the many single-separator calls, and only the span calls need to change. I will rather not add explicit casts at each call, because they keep the hidden overload and only mask it. Every span caller moves over: the escaping return path, both cached cells and the "\r\n" terminators in add and addRow. Any other callers of the span form in the project still need a check. A test should pin exact output bytes: ';' separators, cached cells copied whole, quoted cells still escaped, and each row ending in "\r\n" with the buffer truncated at row.end().